The hourly-rate invoice window cannot take over project expenses that have not been billed yet. Users have to retype hours from the expense list by hand, which is slow and easily leads to double billing. They want a toolbar command that turns every unbilled expense record into an invoice position exactly once and shows the new rows at once. Clicking it again with nothing new should say "Es sind keine neuen Daten vorhanden". If storing fails, the user should see the error and nothing should be stored or marked as billed.

Today the window's Band1 has OK, EXIT, DM, EUR, OHNENUL and SWITCHLK. Nothing in this window reads the Projektaufwand table. I am adding a TRANSEL tool whose handler works in a fixed order. It commits the panel's pending edit first. It then reads the open expense records and books them into positions, marking them as billed. Last, it requeries the model. Reading and booking belong to a separate transfer unit. The window only handles the outcome: a db::DbError goes to Melden and ends the handler, a booked count of zero gives the information box with the application display name as title, and anything else triggers the requery.

The order matters. If the transfer ran before the commit, the user's half-typed quantity would be lost when the model is requeried. Catching the error in the window, rather than letting it bubble out of the tool band, keeps the failure visible. Booking the positions and setting the billed marks have to be all-or-nothing, probably as one transaction inside the transfer unit. That is worth a look when I write it, since a half-finished transfer is exactly the double billing users fear.

The tests should pin these behaviours down. In the first one, an existing position gets its Menge typed to 2 before the click. After the click there should be no message, two stored rows, the first row's Summ at 20 (so the pending edit was saved), and a second row for A1 with the expected amount. A second click shows exactly one Information box with the no-data text and the display-name title, and still leaves two positions. In the failure test, a trigger makes every insert into StdRePos abort with "Datenträger voll". The click should then show one Critical box containing that text. No positions are stored, the expense is not marked as billed, and the grid still has one row.